The duplicate search treats pictures as equal too loosely. Today only bit depth is kept exact, so a CMYK picture can match an RGB one, and signed samples or TIFF extra samples are ignored. Two files should match only when every stored sample agrees, with the same meaning and depth. A file that cannot be held exactly should be reported as unreadable, never approximated.

Today the comment on `eightBit` in `DecodeOptions` promises only that the off setting keeps 16-bit samples at 16 bits. Everything else ends up as RGBA, so colour space, sample format and extra samples go unrecorded. The fingerprint is now being widened to hash a header carrying colour space, sample format and extra-sample count. The TIFF layout holds CMYK inks and extra data samples, and the new JPEG decoder gives CMYK and YCCK files back as their four inks. The contract on this option has to say the same thing. With `eightBit` off, which is the search form, every sample is kept as stored, with its meaning and depth, and a file that cannot be held exactly is refused as unsupported.

The on setting stays for callers that show or write pictures. There, rounding to 8 bits now also means converting to RGBA: CMYK and other colour spaces are converted and extra samples are dropped. Only this comment changes in this file. The decoders themselves are where behaviour changes, and I still need to check that each one honours both settings. The tests should confirm that pairs whose bytes match but whose meaning differs never compare equal, and that the same meaning at the same values still matches across the v * 257 narrowing.